Page layout spends more on memory allocation than it needs to. Every line the layout pass builds carries its own growing vector of placed runs. A dense page has hundreds of lines, so that means hundreds of small allocations and reallocations per page, and then another copy when each line is finished. Text extraction over large PDFs should not pay for this. The wanted behaviour is that layout produces exactly the same lines, the same text, the same ordering and the same script attachment as now, with per-line allocation reduced to a fixed few buffers per page.

Right now `layout_page` walks the runs in `sweep_order`. Each `Draft` owns a `std::vector<Placed> runs`, and every run gets pushed onto whichever draft it belongs to. Then `attach_scripts` can move one draft's runs onto a neighbour's: it appends them to `base.runs` and clears `script.runs`. After that, `finish_line` receives `d.runs` and sorts it along the line with `std::stable_sort`. So every draft allocates and grows its own vector, even though most lines hold only a handful of runs.

The point I'm relying on is that a draft is only ever extended while it is the current `draft`. A new draft starts whenever the group changes or `same_line` fails, and from then on the old one is never touched during the sweep. That means the runs a draft takes during the sweep sit next to each other in sweep order. If I push every placed run into one page-wide `swept` vector, reserved to `order.size()`, each draft can be described by a `[begin, end)` range into it. The only runs that don't fit this picture are the ones `attach_scripts` moves later. Those go into a small per-draft `joined` vector, which stays empty for nearly every line. Emptying a script then means setting `begin = end` and clearing `joined`.

I also considered storing indices, or keeping a linked list of runs per draft. Either one still needs per-line storage or extra indirection, and the range form is simpler. One pitfall: `Draft*` points into `g.drafts`, which can reallocate, but the current code already relies on that pointer in the same way, and I only add `begin`/`end` writes through it. `swept` itself doesn't move during the sweep thanks to the reserve, and in any case I store offsets, not pointers.

Order has to be kept exactly. Before, a base's runs were followed by the script's runs in the order they were gathered. Now it is the base's own range, then its `joined`, and when a script moves I append its own range and then its own `joined`. That gives the same sequence, including when a script that already absorbed another script is itself moved. `scripts_onto` has to look at both parts wherever it used to walk `runs`: the script's extent over own plus joined, and `next_to` over the base's own plus joined. `Draft::empty()` takes the place of `runs.empty()`. At finishing time I build each line in a single reused `members` buffer, own range followed by joined, and hand that to `finish_line`. Because `finish_line` currently takes `d.runs` and sorts it in place, it probably takes a mutable vector reference, so a reused buffer works with it. That signature still needs a look.

`finish_line` also has two cheaper wins. Runs swept along a line are usually already sorted by `along`, so an `is_sorted` check before `stable_sort` skips the work when nothing is out of place. Skipping is safe because a stable sort of an already-sorted sequence leaves it unchanged. The NaN path through `merge_order` stays the same. `line.text` can also be reserved up front using each run's text length plus one per run, which covers the text plus a space between runs.

Tests should show that output is unchanged. The cases I want to cover are a page with a superscript or subscript that gets attached to its base line, a chain where a script that already absorbed another gets moved, lines whose runs arrive out of `along` order, and runs with a NaN `along`. Line text, line order and piece-to-line assignment should all match what the code produces today.